Printed and PDF history reports don't match the history chart on screen. Display options (cursor line, alarm lines, axes, break lines) and the view state now belong to the chart itself. Reports should draw their charts the way the history chart currently shows them, so the output matches the screen.

Right now PrintCommand::Run takes only a parent widget and the LoggerSession. From the session it builds a ReportSource via MakeReportSource: the history set, history parameters, shown channel rows and the current time. The history window no longer writes its display options and mouse mode into the shared HistoryDataSet under its mutex. OnOption and SetMouseMode now write to chart_->View(), a HistoryChartView owned by the chart. So the print path has nothing that says how the chart is being viewed. I'd rather pass the view in explicitly than reach back into the set for it. That keeps the report tied to exactly the chart that is showing. MakeReportSource copies the view into the source, so later clicks on the chart don't disturb a print that is running.

Run gains a const HistoryChartView& parameter, and the header only needs a forward declaration. WritePdfReport gets the same parameter and MakeReportSource gains a trailing view argument. The history window's print and PDF buttons, and any test that calls Run, probably need to pass chart_->View(). A test should pin down that toggling an option on the view, such as hiding the axes, shows up in the ReportSource that gets printed.